The end-to-end SDK test file has several single-statement `for` loops and `if` statements written without braces: in the helper that builds robot topic names, in the configuration refresh test, and in the test that decodes the cache's four topic lists. This goes against the project's brace style. It also leaves the bodies open to the classic mistake where a later added line silently falls outside the loop or condition. I want every such control statement in this file to use braces. The test logic and assertions must stay exactly the same.

Right now the test file has several control statements whose bodies are single statements with no braces. `robotTopics` loops over `suffixes` and pushes "R" + k + "_" + suffix into `names` with a bare `for`. `EveryRefreshCallIsAnswered` iterates over the six limit vectors from the config and checks with `EXPECT_EQ` that each has size 6. `TheCachesFourTopicListsDecodeWithTheirPops` has five such spots:
- a bare `if (k == 1)` that appends "R1_enc_tick_count" to `list0`
- a bare `if` in the `guarded` lambda that throws "values left over" when `frame.remaining()` is nonzero
- two `for` loops over three `popVectorDouble` calls each, with a size check
- a final loop of four `popVectorDouble` calls

None of these is wrong today, but they don't match the braced style used elsewhere.

The risk is mainly in the decoding test. Its pop sequence has to line up exactly with the topic order. Someone adding one more pop or assertion to one of these loops could easily put it outside the loop without noticing. The test would then fail in a confusing way, or worse, pass while decoding the wrong fields. Braces make the scope explicit. They also probably satisfy a formatter or linter rule for braces around single statements.

I'll simply add braces around each existing body. I won't restructure anything, for example folding the repeated three-vector loops into a helper or replacing the `if (k == 1)` special case. That would change the shape of the pop sequence and mix a refactor into a style-only change. Reviewers should be able to confirm at a glance that behaviour is the same.

A few details need care:
- The range-for over an initializer list of vectors in the config test takes `auto values` by value. I'll keep that as is, since changing it isn't part of this task.
- The `guarded` lambda throws inside a `try`. The braced `if` must stay inside that `try`, so the catch still records `failures` under the mutex.
- Every loop bound (3, 3, 4) and the `k == 1` condition must stay exactly as written. Getting these wrong would desynchronise the decoding from the topic lists.

Other files may need the same treatment if there is a project-wide push, but that needs its own look. Nothing here needs new tests. The existing tests are the check: `EveryRefreshCallIsAnswered` and `TheCachesFourTopicListsDecodeWithTheirPops` should build and pass unchanged, and `failures` should still come out empty after the four channels decode.